The engine now rejects outside JSON that nests deeper than its depth limit, as if it were not JSON. The reply-body fuzz target still treats every text nlohmann-json accepts as JSON, so it would flag correct rejections as failures. Its oracle needs to match that rule.

This fuzz target reads an arbitrary body the way the engine client reads a successful answer. It checks that `Judged` returns a value exactly when `Json::accept(body)` holds. Outside JSON is now read with a nesting limit, `net::kMaxJsonDepth`. A body that is valid JSON but nested past that limit is turned away, so the current check would abort on it even though the reader behaves as intended. Other fuzz targets (the variables reader, the pull-message decoder, the judged-reply helper) probably move to the shared predicate in fuzz/outside_json.h, so I use the same one here, `fuzz::IsOutsideJson`. That keeps a single statement of the rule rather than a depth count written again in each target.

The header comment lists what the target checks, so it also needs to say JSON is bounded by depth. The decoder checks that run after this only see values that passed, so they need no change. The case a test should pin down is a body nested exactly at the limit and one just past it: the first must decode and the second must be judged not JSON.